When another program has damaged a booking's leaving date and deposit, opening that booking should show its editor calmly. The bad values should appear blank, the user should get one message naming the booking, and Save should be disabled. This state needs a screenshot test so the behaviour is pinned down.

The screenshot tests already cover the confirmation and the editor for a healthy booking. No test covers a booking whose stored values cannot be read. The case I care about is a todate column holding text like 'abc' and a deposit column holding a blob. SQLite will store either without complaint, so a foreign tool can leave them behind. The editor still needs a look to confirm how ViewBooking handles this. What I want it to do is blank the unreadable fields, report the booking exactly once with a message starting "Booking N: ", and keep Save off so the damage is not written back.

The test builds a booking with one leg, and I damage it through a raw update rather than any application path. ScriptedUi then expects exactly that one message and the dlgDetails modal. It shoots the dialog as dlgDetails-damaged and rejects it. The screenshot pins down the blank fields and the disabled Save. The message expectation pins down that the booking is named once and not once per bad field.